Age-checked deletion reports only "deleted, freeing N bytes" or "not deleted". A caller such as a sweep cannot tell a young object from one whose age could not be determined, for example an object file that cannot be opened or locked. Stores should report which outcome happened. The fault-injecting test wrapper must keep intercepting this operation so fault tests still cover it.

Today the store interface's delete_if_older_than returns an optional byte count, and every wrapper (verifying, encrypted, tiered, pack) forwards or adapts it, while the local store implements it. The interface is moving to sweep_if_older_than, which returns a Swept: an outcome (Deleted, Young, and Undated for an object that cannot be dated) plus the bytes freed. So FaultStore has to override the new method in its header and forward it through run() under the same scripted operation. If it only kept the old override, calls would bypass fault injection, and presumably it would no longer compile against the interface.

I keep the enum value Op::DeleteIfOlderThan rather than renaming it. Existing tests script faults and count calls by that name, and delete_if_older_than probably now calls sweep_if_older_than. A fault set on this op should then catch both entry points, counted once per call. I note this beside the enum and fix the header comment's list of forwarded methods. A test should check that an injected error on DeleteIfOlderThan fails a sweep without reaching the inner store. With no fault set, the inner Swept, including Young and Undated, should come back unchanged.